The initializer passed to the "version_mismatch" state emit in verify_service_compatibility is misaligned. Its key/value entries sit at inconsistent column offsets, so the file does not match the project's formatter output. It should be reformatted to the standard layout without any change in behaviour.

When the compatibility check fails, verify_service_compatibility emits a VelmoranState named "version_mismatch". Its payload holds app_version, service_version, service_api_version, expected_api_version and issues. In the current text those nested braces are indented at different depths. The first entry is off by one column from the opening brace, the middle three are pushed further right, and the last one is pulled back. It reads poorly and probably fails a formatting check. The fix is purely whitespace: each entry lines up with the inner brace, which itself sits one column past the outer one.

I don't restructure the emit call or pull the payload into a local. That would be a semantic-looking edit for what is only a layout problem. Other files are being brought into line with the same formatter pass, through include ordering and collapsing short functions onto one line. No test is needed beyond confirming the mismatch payload keys and the returned error text stay unchanged.